When a live camera is unplugged, the warning appears as a modal box, and it blocks the program until someone clicks it away. On an unattended station nobody is there to click, so the picture does not resume when the camera comes back. The warning should still reach the screen, the status bar and the log. It must not hold anything up, and recovery should go on by itself after every unplug.

Today every graph warning goes through ShowBox, which calls Box and so brings up a modal QMessageBox. When a device failure raises that box, work is probably stuck behind it until a person confirms it. For the reconnect path I want a separate kind of box in the IGraphUi interface, a notice. By default it falls back to ShowBox, so other front ends behave as they do now. MainWindow overrides it with a non-modal QMessageBox that deletes itself when closed. It is held in a QPointer, so it drops to null once the box has closed itself. I chose one box that is reused over a new box for each event: a second notice only updates the text of the open one, so repeated unplugs do not stack windows. Making the shared Box helper non-modal would be wrong, because real errors should still demand attention.

Edge cases need care. If the window is hidden, the box is created with no parent, so the destructor must delete it explicitly. If the box hook is set for tests, the hook must still receive the call. CloseNotice lets the caller close the box when the cause goes away, and GraphNotice and ReportNotice also set status field 1 and write to the log. The reconnect code still needs to call these. A test should run repeated unplug and replug with no hook set. It should check that the notice is visible but not modal, that there is no active modal widget, that frames resume within a few seconds, and that the notice is gone afterwards.